Several custom widgets expose read accessors that nothing in the project reads: on the image button, DropDownMenu, HotTrack, WordWrap, Spacing, BitmapLayout, Images, DisabledImages and HotImages, plus similar getters on the button edit, flat check box, caption bar and gradient panel. They add API surface that has to be kept consistent for no benefit. Remove the unused getters. Setters, and getters that are still read, stay as they are.

TImageButton stores its drop-down menu, hot-track flag, word wrap, spacing, bitmap layout and three image lists in members. Each of these has both a setter and an inline getter. The getters are probably unused: the stored values are read through the members inside the class. Dead accessors make the interface look broader than it is and invite callers to depend on them. So I am dropping those getters and keeping every setter, HotTrackFont, ImageIndex and the stored-font setter. The members stay too, because the setters and painting code still use them. One alternative is to mark the getters deprecated, but that still leaves code nobody calls, so plain removal is cleaner.

The same cleanup applies elsewhere. ButtonCaption goes from TButtonEdit's header and its out-of-line body, and CheckMarkColor goes from TFlatCheckBox. FontOverColor goes from the link label. The caption bar loses its colour and font getters, and the gradient panel loses its gradient and bevel getters. Before removing anything, I need to grep the whole project, including any serialization or layout-saving code, for each name. Since behaviour does not change, the check is that everything compiles and existing tests still pass.